In the MPI renderer, rank 0 computes its own tiles with a hand-written loop over column slices that calls EvaluateTile directly. The Python entry point runs its own separate loop. Worker ranks set threads through a global call before serving. Rank 0's tile work should go through the same shared evaluation path as the other renderers, still taking messages often enough that no worker waits long. Worker ranks should run the job on a thread pool scoped to that job.

Right now rank 0 takes a tile and walks its columns in slices of max(1, tileColumns_ / 8). For each slice it calls EvaluateTile straight into the tile's result buffer and then polls for messages. Tile evaluation is changing: the old `traits` pointer becomes `plan.row` with a `column`/`sequential` hook, and the Python side's renderInRuns loop is being dropped, probably in favour of a shared Drive. Keeping a private loop here would duplicate run and commit logic that should live in one place. I'll call Drive over [c0Of(tile), c1Of(tile)) with three callbacks. The first copies each delivered column range into `results` at offset (c0 − c0Of(tile)) × rows. The second polls between runs. The third is a run-size function that always returns the same fixed slice, counted in dots (columns × plan_.rows, widened to int64_t), rather than adapting to time. That keeps the old cadence. I need to check that Drive hands the commit callback whole columns in order, and that for column-evaluated modes it rounds runs to whole columns.

On the worker side, UseThreads is going away in favour of ThreadsFor plus a scoped model::RunThreads. So I'll build the Plan first, where bad JSON is still caught, then run serve(plan) inside threads.run. A test should check that an MPI render with several ranks gives the same image and classes as a single-process render, including for orbit (per-column) modes.